When a user picks a word in the text, the look-up only treats it as a single word. Contractions and multi-word phrases in its sentence are not recognised, and a miss gives no feedback. The look-up should explain what a contraction stands for or which phrase was matched, and it should report in the status bar when nothing is found.

The StringId enum is the single place where user-visible resource strings get an id. Today, find in the text pane has IDS_FIND_WRAPPED and IDS_FIND_NOT_FOUND at 1110 and 1111, and nothing covers looking up a pick within its sentence. That feature needs three new messages. One is a result line put before a contraction's word, taking the form and what it stands for. Another is a result line put before a phrase's entry, taking the words as written and the phrase. The last is a status-bar note naming the picked word when nothing matched. I am putting them in their own block at 1140–1142, not appending them to the find block. That leaves room after 1111, and it keeps the look-up strings grouped and commented with their %1/%2 meaning, as the find entries are.

The string table itself probably needs matching entries for these ids in each language. The look-up code needs to use them with placeholder substitution. I will check that nothing else already uses 1140–1142. A test should format each message with sample arguments and confirm that the placeholders land in the right order.